The compare window can only set two configurations against each other at a time, with the pairwise diff. Users want to compare several sides at once, such as the connected unit, the editor's current record and one or more saved ".DST" files. They want one row per field that differs between any of the sides, and one value per side. When a side lacks a field, its cell should show "-". When the sides report the field in different units, each value should carry its own unit so the rows stay readable. Opening a record file for a compare should also report why it failed, for example an unreadable file or an invalid record.

Today DiffFields takes exactly two FieldValue lists and DiffConfig builds on it, so every comparison is pairwise. The compare window needs N sides and the header now declares a CompareRow with key, caption, one value per side, a shared unit and the controls. I will write CompareSides over a vector of FieldValue vectors rather than chaining pairwise diffs, since chaining can't produce one row with all values aligned per side. Keys are gathered in first-appearance order across the sides so the layout of the first side leads, and each key is looked up in every side by linear scan; the field lists are small, so that cost doesn't matter.

For each key I take the first side that has it as the reference. A row is dropped only when every side has the field with the same unit and value. A missing side makes the row differ and shows "-". If every side that has the field shares its unit, the unit goes in the row's unit column and values stay bare. Otherwise the row's unit is empty and each value gets its own unit appended, unless that unit is empty. Caption and controls come from the reference side. A key always exists on some side, so the reference pointer is never null by the time it is used.

ReadRecordFile opens the path, reads up to kRecordSize bytes, and runs ValidateRecord. On failure it puts the QFile error string or the validation message in *why when the caller gives a place for it. The file needs QFile included. Tests should pin these cases: identical sides give no rows, a field missing on one side gives "-", mixed units put the unit on each value, and key order follows first appearance.